When a VBR file is split by size, a piece that comes out with its own VBR header frame can end up bigger than the size limit. That frame is not counted when the frames are planned into pieces. Pieces must stay within the requested size.

PlanSizePieces packs frames into pieces. It opens a new piece whenever a frame's Bytes no longer fit in room minus filled, and room is the limit less the tag bytes. The plan counts only the audio frames. A VBR piece also gets a header frame, and going by the comment I'm adding, that happens once a frame of a different rate from the piece's first frame shows up. The header frame's bytes are never reserved, so a piece can go over the limit. The caller now fills in each TSizedFrame's Rate and HeaderBytes, and HeaderBytes stays zero when mp3.VbrHeader is off. So I will track the piece's first frame. When the current frame's rate differs from the first frame's and no header has been charged to the piece yet, I charge that first frame's HeaderBytes once. I record it in a new per-piece Header vector and add it to filled.

The fit test has to include this header, so a frame whose arrival would bring in the header opens a new piece when the two together don't fit. I switch the "no open piece" check from plan.From.empty() to a null first pointer. TSizePlan needs the Header member, and its users probably need a look to see how they read it. Tests should pin down three things. A single-rate piece has header zero. A second rate charges the header exactly once. A frame that would fit alone but not with the header starts a new piece.